Releasing the buffers a batch call stopped using works out "what the history still holds" with its own walk over the pending step and the undo and redo entries. The history does the same walk when it forgets trimmed steps. The two copies can drift apart, and a buffer could then be released twice or kept forever. One definition of what an owning history holds should serve both. The reason the batch's start is never released here should also be stated.

Today ReleaseUnheld, for each document whose call noted buffers, fills a single set from the start document and the current document. It uses that set to find the gone buffers. Only when something is gone does it walk the history: the pending step's document and the Before and After of every undo and redo entry, all added to the same set. DocumentHistory::Forget does an almost identical walk to build its keep set. I want the history to answer the question itself, through a const HeldBuffers(current) that gathers current, pending and every entry. Forget then builds its keep set from that, and ReleaseUnheld asks for it instead of reading UndoEntries and RedoEntries directly.

The subtle part is the start document. HeldBuffers deliberately leaves it out, because a history trimmed to its bounds when the batch's step closes may drop that very step and release the start's buffers itself. So I keep two sets. The first is "shown", made from the start and the current document, and it alone decides what is gone, so the start's buffers are never released here. The second is "held", which comes from the history. The order of these checks does not change: the cheap check still comes first, and the history is walked only when something is gone. Tests should pin down that a batch whose step gets trimmed releases each start buffer exactly once. They should also check that a buffer still reachable from a pending step or an entry survives.